Edit boxes marked ES_MULTILINE are still built as single-line edits that scroll sideways. On the encryption page the key edit is meant to show 64 hex digits wrapped inside a small box, but the user can see only a slice of the key at a time. Notes-style edits cannot hold line breaks either. Multi-line edits should behave as the framework's do:
- They wrap at their edge and show scroll bars when asked.
- They break the line on Enter only with ES_WANTRETURN, or on Ctrl+Enter.
- They hand the code "\r\n" line breaks that count as two characters and two bytes.
- They keep the same limits, notifications and subclassing hooks.

Today every edit is an `EditWidget`, a `QLineEdit` subclass. Its `EditValidator` enforces the ANSI byte limit through `CutToBytes`, which trims text to whole characters that fit in the room left. The header comment says it plainly: ES_MULTILINE edits are single-line too and scroll horizontally. `QLineEdit` cannot wrap and has no line breaks. The key edit, 76 by 48 units, therefore shows one long scrolling row, and a paste keeps only its first line.

I need a second widget built on `QPlainTextEdit`. `QTextEdit` is already taken by `RichEditWidget` and brings rich text I don't want. The behaviour the code relies on is subtle and is pinned by the single-line tests:
- EN_CHANGE fires once per accepted key and never for a refused one.
- EN_CHANGE fires again for every SetWindowText, even with the same text.
- EN_SETFOCUS and EN_KILLFOCUS are reported.
- For subclassing wrappers, OnKeyDown comes first, then OnChar, then the style filters.

Copying all of that into a second class would let the two drift apart. So I move the shared rules into a common base, `EditCore`. It holds the limit, the template style, the hook lookup and key filtering. It has pure virtual hooks for length, selection, replacement, read-only and password mode, and a `ByteCount` that each widget can override. Both widgets derive from it. A small `TextControl` interface (`SetTextFromCode` and `TextForCode`) lets code that reads or writes window text treat edits and the rich edit alike. A `CreateEditWidget` factory picks the right edit from the style. Places that cast to `EditWidget` today need a look and will probably go through these interfaces instead.

The validator approach does not carry over. `QPlainTextEdit` has no validator, so limits and ES_UPPERCASE must be applied where keys arrive and where pasted mime data is inserted. Positions are the harder part. `QTextDocument` separates blocks with a single character, but the framework's multi-line edit holds "\r\n". GetSel, SetSel, ReplaceSel, GetWindowTextLength and the limit must all count a line break as two. That means mapping between document positions and framework positions in both directions, without losing the surrogate-pair handling. A cut at the limit must never split a "\r\n". With "ab" and a limit of 4, pasting "\nxy" must leave exactly "ab\r\n". Text set from code is never cut, and the tests rely on that.

Enter needs care. Without ES_WANTRETURN, Enter belongs to the dialog and only Ctrl+Enter breaks the line; with it, Enter breaks the line. Tab must pass on rather than insert a tab. The pages' key filter already eats Enter before any edit sees it, so the test turns the filter off to check the edit's own rule, then on again to check that Enter still never arrives. ES_PASSWORD stays single-line only, and the header should say so. The OnPaste comment should also explain that a multi-line edit's hook sees the whole text with "\r\n" line breaks.

The tests should check these points:
- Typing 80 hex digits into an edit limited to 64 keeps 64, upper-cased, with exactly 64 EN_CHANGE. The first block wraps into more than two lines.
- Pasting is cut the same way, while SetWindowText of 70 characters is not.
- "ab\r\ncd" round-trips, has length 6, forms two blocks, and SetSel(4, 6) selects "cd".
- The Enter cases above behave as described.
- A subclassing filter on a multi-line edit sees every typed character. Its paste hook sees "x3\r\n4" whole and can reduce it to "34".
- The focus and change notifications come in the same order as for a single-line edit.